Today the editor's preferences save has three problems. A list-editor path with characters beyond Latin-1 (such as a home folder named "sœur") loses its high bytes when written. If preferences.txt is a symbolic link, the save replaces the link with a plain file. If nothing can be created beside the file, for example because the folder is read-only, nothing is saved at all. The save should keep such values intact, keep links pointing where they did, and still reach the file whenever it is writable.

Right now WritePreferencesFile opens path + ".tmp", writes the twelve lines with WriteTextLine (one byte per character, Latin-1), and then renames the temporary over the path. Three things follow from that. Any character above 0xFF is cut down. The rename puts a regular file in place of a link at preferences.txt. And when the temporary cannot be opened, because a folder sits at its name or the user folder is read-only, the function returns early and writes nothing, even though the file itself may be writable.

My plan is to build the twelve lines first and check whether they all fit Latin-1. If they do, the file keeps its current form byte for byte, so the game still reads it as before. If not, I write UTF-8 behind a byte-order mark. ReadPreferencesLines then strips the mark from line 0 and decodes every line with PathFromSystemBytes, which keeps non-UTF-8 bytes as they are. I also need to map 0xDC5C back to a backslash, so the separator matches the Latin-1 form.

For links, I resolve the path with a new FollowLinks, which follows only the last component, handles relative targets, and stops after a bounded number of hops. The temporary then goes beside the real target. If the temporary cannot be made or renamed into place, I fall back to writing the file in place, and write nothing only when neither can be opened.

Tests should cover:
- a directory blocking the temporary's name;
- a read-only folder with a writable file;
- absolute, relative, chained and dangling links;
- a save that fails on /dev/full and still leaves the old file whole;
- a round trip of a non-Latin-1 path.